A controller that gets held up again and again, a little longer each time, can teach the adapter a gap limit of several seconds. A pause in which the machine did something, such as the specimen breaking, then reads as one ordinary step between two readings. The block looks normal but carries a false break. The first step after a new link is also never judged as a gap, however long it is. Gap detection has to stay tolerant of slow or jittery controllers, but the limit the frames teach must have a fixed ceiling, and stalls must not widen it.

Today `GapLimit()` returns DS14 while no step is known. After that it returns the larger of DS14 and `kSpacingRoom` (10) times the lower median of the last eight steps. `FollowTime` feeds every positive step that is not a gap into that ring. So a step just under the current limit teaches, and the next limit grows from it. A controller stalled repeatedly, each stall slightly longer, walks the median up with no ceiling. `InStep` also skips the limit entirely while `m_stepCount` is zero, so the first step of a link is judged only for time running backwards.

I want two separate safeguards, because either one alone leaves a hole. The first caps what the frames may teach: the spacing's share of the limit is bounded by `kLongestTaughtGapMs`, 1000 ms, which is ten spacings of a controller sending every 100 ms. DS14 still wins when it is longer, so a configured keep-alive of 2000 ms gives 2000. The second keeps stalls from teaching at all. I track `m_steadiest`, the shortest lower median seen once the ring is full, and it never grows. A step longer than `kStallRoom` (2) times it is still judged but not stored. Raising `kSpacingRoom` or simply clamping without the stall filter would still let stalls shift the median toward the cap, and the cap alone would let a held-up controller sit at a one-second limit.

I'll pull the median into a `Spacing()` helper so that `GapLimit()` and the new `LearnStep()` share it. `LearnStep` replaces the inline ring update in `FollowTime`. The first step of a link now has a limit too: the larger of DS14 and the bound. `ForgetRecord` must reset `m_steadiest` along with the ring, since another link may lead to another controller. Edge cases: until eight steps are known `m_steadiest` is zero, so every step within the limit teaches and a controller learns its spacing from its first frames. A step exactly twice the steadiest spacing still teaches; only longer ones are filtered. The header comments on `TakeGap` and `GapLimit` need rewriting to describe the bound, the first step and stalls.

I'm also dropping the base-pair check in `NotePostedStop`, along with `m_postedBaseSeq` and `m_postedBaseCheck`. This means a posted stop is no longer discarded there when the send pair changed after `PostStop`. I still need to confirm that every place that restarts or sets the pair, such as ClearCommands or a new link, clears `m_posted` itself. Otherwise an echo from the old count could be adopted.

Tests should pin down several behaviours. Controllers at 20, 50, 100, 200 and 430 ms, with a few ms of jitter and a doubled step every tenth frame, must never be judged a gap. Their limit must settle at ten spacings capped at 1000, or DS14 when that is larger. A step exactly at the limit is no gap, and one ms more is. The first step of a link is a gap exactly past max(DS14, 1000). A run of stalls that lengthen a little each time must not widen the limit. An end-to-end case should also check that a simulator held up repeatedly and then paused before the break ends the block as a gap, not a clean break.